Sorting text in the engine currently follows the user's language, so the same query can return rows in a different order on a different machine. Any index built with this comparison could also end up inconsistent with it when the language changes. Case-insensitive ordering should instead be fixed and independent of locale, ordering by case-folded text alone, while equality and grouping still ignore case for every Unicode letter as they do now.

Today `Collate` treats two pure-ASCII values as equal when `CompareAscii` returns 0. Otherwise it case-folds both sides with `toCaseFolded` and returns 0 if the folded strings match. Unequal strings are ordered by `TextCollator().compare`, and ties fall back to `fa.compare(fb)`. That collator follows the user's language, so the order the engine sees depends on the environment. SQLite probably relies on a collation giving the same answer every time: an index ordered under one language could disagree with the comparison under another, and query results would not be reproducible. The cause is the collator call itself, so I am dropping it rather than trying to pin it to one fixed locale. Ordering by the folded text alone is total, stable and consistent with the equality we already have.

With the collator gone, the ASCII fast path can return `CompareAscii`'s result directly instead of only detecting equality. Folding ASCII only lowers A to Z, so comparing lowered bytes orders the same way as comparing the folded strings. Mixed or non-ASCII input goes through `toCaseFolded` and `QString::compare`. The include of `collation.h` is no longer needed, though `TextCollator` may still have users elsewhere that need a look. The header comment should drop its claim about language order. In the test, "Zoe" now sorts before "émile" and "ÉMILE", because 'z' comes before 'é' by code point. The test should check that order, that the two Émile spellings stay grouped together, and that they keep their order by `group_id`.